The unwritable-directory test runs the game as user nobody when started as root. Nobody may be unable to read the build directory, so the game and the data it links to can fail to load, and the test does not check what it means to. The game should run from a copy that nobody can read.

Today runTrolk always starts the binary found at test_support::buildDirectory() / "trolk". The game directory reaches its data files and maps/test.bin through symlinks that point back into the build tree. When the test drops to nobody, any parent directory that nobody may not traverse breaks both the exec and the data reads. The fix is to copy the data files and the binary into the game directory, replacing each link with a regular file. Group and others get read on every entry, and execute on data/, maps/ and the binary. The copied binary's path goes into a new TrolkRun field. Loosening permissions on the build directory itself would be the other way, but it would reach outside the test.

The copy has to happen before the directory is made read-only. It also leaves trolk in files(), so the test has to record files() beforehand and compare against that, not against an empty list. A link that is already a regular file is left alone. When the new program field is empty, runTrolk keeps using the built binary, so other callers need no change.